The AR8200 reply parser keeps its own private copies of the routines that read the pause, delay and signed A/B value fields. Other AOR receivers read those same fields, so the logic is duplicated and can drift: a fix to how a delay of "FF" or a signed offset is read in one model would not reach the others. I want the AR8200 to use the shared AOR parsing for these fields, with identical results. The SP, XP, DP, SD, DD and DB replies should parse exactly as they do today, and the other model-specific tokens should stay untouched.

Today the parser file defines four free functions in its anonymous namespace. Pause stores a two-digit number from position 2 into r.Pause. Delay stores 255 when the two characters at position 2 are "FF", and otherwise the three-character kHz text from position 2 parsed through FDX::ParseKHz. SignAValueA and SignBValueB set the sign from whether the character at position 2 is '+' and read a three-digit value from position 3. The token table wires SP, XP and DP to Pause, SD and DD to Delay, and DB to SignAValueA. None of this is specific to the AR8200, and the same reading is probably repeated for other AOR models. It belongs with the shared helpers in the aor namespace, next to TokenText and Token.

My plan is to delete the local copies and take the aor versions. PauseOf and DelayOf go into the table by name, which probably works because they are templates whose reply type is deduced from the Row function-pointer type. The signed pair needs the reply type given explicitly, so I bind SignAValueA<Ar8200Reply> and SignBValueB<Ar8200Reply> to local constexpr names and the table entries keep their spelling. XD keeps its own lambda on purpose. It has no "FF" case and always parses kHz, so switching it to the shared delay helper would change its behaviour. DA also stays inline. The same consolidation runs alongside elsewhere: the state-file header is restored through a common panel method, and the view-step table moves to a shared kilohertz table.

The shared helpers have to match the removed code exactly, including the 255 sentinel for "FF" and reading the sign from position 2 with the value from position 3. I still need to check that. Tests should check the following:
- SP, XP and DP set Pause from the two digits.
- SD and DD with "FF" give 255, and a kHz value gives the parsed number.
- XD with "FF" still does not turn into 255.
- DB with '+' and with '-' sets SignA correctly and reads the three-digit ValueA.